Taking a scan folder answers with every file's Base64 only after all of them are read. With forty scans of megabytes each, the page waits for the whole batch and the shell holds the entire list in memory at once. Each file should reach the page as soon as it is encoded, while the rest are still being read. A failed call must leave the page with nothing.

Right now a Resolver can only resolve or reject with one whole value. A list answer, such as folder_take's array of files, therefore has to be built completely before it leaves. The worker collects every FolderFile, turns them into one array, and resolves with it. The page sees nothing until the last file is read, and the shell holds every file's Base64 in memory together. I want Resolver to be able to accept elements of a list ahead of the final answer. So I'm adding takes_elements_ahead(), which defaults to false, and append(), which defaults to a no-op. Resolvers that can't stream keep working unchanged. When streaming is possible, the value that resolves the call afterwards holds only the elements after the appended ones, and a rejection drops whatever was handed ahead.

Commands shouldn't each branch on this. A small ListAnswer wrapper asks the resolver once, then on each add either appends the element or keeps it, and rest() gives back the kept array to resolve with. Elements get added from one thread at a time, which fits a worker loop. A null resolver is treated as not taking elements ahead. folder_take switches to a per-file callback. The bridge side needs a real append, and a reject after appends has to leave the page with no partial list. A test command that builds a list, and can optionally fail after the last element, should pin down both outcomes.